In the window mode, a common dialog such as the file or colour picker stays on the screen after the user confirms it, while the caller goes on with its work, for example writing the chosen file. The dialog's window should be gone once the dialog returns its result.

Today the colour dialog, QuestionDlg and the file dialog each call ShowModal on their form directly and then return. When the window backend is active, the modal loop ends, but the close of the native window is probably only handled when pending messages are next processed. The caller's work after the dialog then runs with the dialog still painted on the screen, so nothing removes it until control gets back to the event loop.

I want one helper in the shared dialog header, next to SetUpDialogForm, that runs ShowModal and then calls Application->ProcessMessages, but only when WindowBackendActive() is true. That way the other backends and the test modal handler keep their current behaviour. Putting this in one place is better than repeating it at each call site. All three callers have to switch to it. I should still check whether ProcessMessages can re-enter caller code at that moment.